When streaming is registered, the format registry still has no way to build a stream for a remote file, so opening a ZOVO file by URL cannot get a transport. Streaming registration should also supply remote-stream creation: version 3 streams for either file kind, and nothing yet for version 2.

Today RegisterStreaming only chains the startup and shutdown hooks with &&: networking init, disk cache create, disk cache delete and net client shutdown. The registry never learns how to create a remote stream, even though CZOVO3IOStream exists. I want RegisterStreaming to hand the registry MakeZOVOStream, declared in the zovo3_stream header, through CFormatRegistry::SetRemoteStreamMaker. I put it first in the same && chain so that a failure there makes registration report false, just as a failed hook does. I prefer a free function with the registry's signature over having the registry include the stream class directly, because that keeps the view layer free of any streaming dependency.

The maker returns null when bVersion3 is false, since the version 2 transport isn't built. It also returns null when allocation throws bad_alloc, so no exception crosses the registry boundary. Callers therefore need to treat null as "cannot stream". Tests should check that registration succeeds, that a version 3 request yields a stream, and that a version 2 request yields null.